The numeric-result table in ParseAtResponse, along with a few lines in the sim modem tests and a trailing comment in the AtResult enum, is aligned inconsistently and wraps oddly. The formatter's output should match the code as it stands, so that reviews of later changes show only real edits and not whitespace noise.

ParseAtResponse maps a lone digit from ATV0 short results to an AtResult through the kNumeric array. The array is indexed by line[0] - '0', digit '5' is skipped by the condition, and the accepted range is '0' to '8'. Its entries are laid out in three rows of three, but the columns don't line up. Lining them up is purely a layout change. The order of the nine entries has to stay exactly as it is, because the digit-to-result mapping depends on it. Same for the range and the '5' exclusion.

The same formatting pass touches other files. In the test file it splits the Send helper onto several lines, realigns trailing comments in the command table, puts one dial case per line, and wraps the long bad-commands list. In the AtResult enum it tightens the spacing before the Connect comment. None of this changes behaviour, so no new test is needed. The existing suite, including the ATV0 cases that expect "0\r", should pass unchanged.